The zukrun script's clock command prints platform::Now(), which is when the program began its current wait. Sleeps taken after that point are left out, so the printed time lags the script. Separately, host messages a run leaves behind never reach the caller. The clock should report the time the script has reached, sleeps included, and each run should hand its messages back so zukrun can print them.

Inside a Call step, platform::Now() still reads the start of the wait the program is in. That is because ScriptFrontEnd::TakeSteps is called with the current time and takes steps until an idle or sleep step lets the program run again. A Call placed after sleeps therefore sees an earlier time than the script has actually reached. Run also drops result.messages: Result carries only code and ended. I'll keep a file-level stepTime and expose it through StepTime(), rather than moving the machine's clock forward from inside the script. Changing Now() would alter what the program itself observes.

TakeSteps sets stepTime to `now` on entry. I still need to check whether sleep steps move it forward. The calls that run after the program ends (RunRemainingCalls) need a value too, so I set stepTime to platform::Now() once RunProgram returns. Result gains a messages field that Run fills from the program result, and zukrun prints each message to stderr. A test should check that a clock placed after a sleep includes that sleep, and that a clock after the end shows the program's final time.